A MIDI control change mapped onto a stepped parameter can leave it sitting between two steps, a value the host itself would never hold for that parameter. The parameter should instead land on a valid step, so that automation and the UI agree with what MIDI input produces.

As far as I can tell, the incoming CC value is scaled between the setting's min and max, shaped by its curve, and written straight to the input adapter. For a continuous parameter that is fine. For a stepped one, such as the parameter behind adapter 2 probably is, a CC of 70 on a 0 to 10 range gives roughly 5.51, which is not a step. I want the snapping to happen where the value reaches the parameter, using the parameter's own step knowledge. Rounding inside the CC setting would be the wrong place because the setting does not know whether its target is stepped. Going through the parameter also keeps the value identical to what the host would store.

Edge cases I need to watch: values that fall near a half step, values outside the parameter's range after scaling, and continuous parameters, which must stay unrounded. The test wires setting 2 to channel 0, CC 7, range 0 to 10, curve 6, then sends 70 and renders a block. It should pin an exact 6.0. That shows rounding to the nearest step rather than truncation to 5, and rules out any leftover fraction.